Every documentation screenshot program repeats the same start-up code. Each one sets the application name, reads the output folder from the first argument with "." as the default, and creates that folder. The copies can drift apart. The SD-card screenshot program should share one definition of this behaviour with the other screenshot programs.

Right now the SD-card screenshot tool's main does three things before it starts its TestDir and Settings. It sets the application name to "Ardelon". It takes argv[1] as the output folder, falling back to ".". It creates that folder with QDir().mkpath. The online, DB3, map-disc and main-window screenshot tools carry the same three steps. That is why I want one helper, screenshotFolder(argc, argv), in a shared header, and each tool calls it. A base class or a macro would be heavier than this small job needs.

The helper has to keep all three effects. That includes setting the application name: dropping it could change where Qt looks for settings or what it shows in window titles. This tool doesn't create its main window through the shared ProgramWindow fixture, so only the screenshotFolder part applies here. Tests should check that running without an argument still writes to "." and that a missing folder still gets created.